The game now has a practice mode and a daily labyrinth, but the highscore screen still treats every game as a normal one. A practice game can go into the table of best scores, and a daily game lands in the same table as ordinary play. That lets practice runs inflate the records and leaves no way to compare the day's results.

Practice games should enter no table, and the screen should say why, the same way it does for replays. The day's games should enter a table for that date only. After a daily game, the screen should show that table, headed by the date in place of the online-highscore line.

Today the highscore screen's texts are built in `highscore_texts`. If `g.config.highscore_file` is non-empty, it calls `keep_score`, which reads that same config path. It adds an entry when the score is positive and `not_kept_reason` returns nullptr. That reason covers only replays (`g.frame.replaying`) and level keys (`g.world.level_keys_used`). The line at 0.35 of the screen height is always `screen_text::kOnlineHighscore` at zoom 0.4. So nothing on this screen knows about `g.frame.play.mode`, which now tells normal, practice and daily games apart.

For practice, the natural hook is `not_kept_reason`. A practice check there both keeps the entry out, since `keep_score` asks it, and supplies the explanatory line through the existing `not_kept_line` path, using `screen_text::kPracticeNotKept`. I put it after the replay check so a replayed practice game still reads as a replay. I put it before the level-keys check, because practice is the more basic reason. A practice game should still show the ordinary best-score table without entering it, rather than an empty screen, so its path stays the normal one.

For the daily game, I need the table path to depend on the mode. I considered temporarily swapping `g.config.highscore_file`, but that mutates configuration as a side effect of drawing a screen. A small `kept_table_path(g)` is cleaner. It returns `daily_table_path(highscore_file, daily_date)` for `PlayMode::kDaily` and the config path otherwise, and `keep_score` takes the path as a parameter. `daily_table_path` returns empty when the best-table path or the date is empty. The existing empty-path check therefore covers a daily game with no configured file or no date: nothing is kept or shown, as before when the file was unset. The top score then falls back to the player's own score.

The heading needs text and size that vary by mode. So `HighscoreTexts` gains an `online_line` and an `online_zoom`, defaulting to the current constant and 0.4, and `draw_highscore_texts` uses those fields. For daily games the line becomes `kDailyTable` plus the date plus "|" at zoom 0.6, so the table reads as the day's own. The global-best line is still computed from whichever table was loaded. For a daily game, that probably means the day's best rather than the all-time best, which seems right for that screen.

Tests should pin down several things. A practice game adds nothing to the main table and reports that it was not kept. Daily games on one date go only into that date's file beside the main table. A game on the next date starts a separate file. The main table is left untouched by all of them. It is also worth checking that a zero-score practice game does not show the reason line, matching the existing `g.world.score > 0` condition.